The fuzz target for the sequence and schedule lists no longer agrees with how the lists treat a NUL byte in a path. A path holding a NUL would be cut short by the system, so the entry would name one file and send another. The lists now refuse such a path at Insert and Replace, and they refuse a whole .seq or .sch file that holds one. The target should expect exactly that. It should also check that a refused file leaves the list as it was, and that every file without a NUL still loads and round-trips as before.

Today the target drives the lists in three ways. In ThroughTheCommands it checks PathRefusal against a plain rule: a sequence keeps any path without "\r" or "\n", and a schedule also rejects ";". In LLVMFuzzerTestOneInput it writes the raw input to a temp file, loads it with SequenceList::Load and ScheduleGrid::Load, and round-trips the result. FromParts splits the input into the entries and schedule rows a user could build. Two things in the other files now break this. PathRefusal returns a refusal for any path with a NUL. Both Load functions throw platform::InOutError when a path read from the file holds one. So the target would abort on the PathRefusal check, or die on an uncaught exception, as soon as a fuzz input contains a zero byte, which is almost at once.

For the PathRefusal check I only widen the rule. I add a `nul` flag and require "no line break and no NUL" for a sequence, and "no line break, no ';' and no NUL" for a schedule. The existing check that a schedule never keeps what a sequence refuses still holds, because NUL is refused by both kinds.

For Load, the target must know beforehand whether the file should be refused, and for which kind. I read the temp file with ctlapp::ReadTextLines, the same reader the lists use, so the lines agree with what Load sees. A sequence is refused when any line has a NUL. A schedule only checks the first ";"-field, since that is the only cell CheckReadPath looks at. So I take util::GetField(line, 1, "", ";") for each line, which is how ScheduleGrid::Load builds its file cell. A NUL in the date or time cell must still load, and the target must not expect a throw there. That is why the two flags differ.

Catching the exception alone would check too little. The header promises that the list changes only when the whole file has been read. To test that, I insert "/kept.MSG" into both the list and the grid before loading. On the throw path, the sequence must still hold exactly that one entry. The grid must have one row whose file is that path. If a load succeeds when it should have failed, or throws when it should not, the target aborts. On the success path the old checks stay: the grid is never empty, and both round-trips run.

FromParts needs a matching change. It builds the entries a user would insert, and the comment says those go through Insert and Replace, which never take a NUL. I erase every '\0' from each line before using it. The cells are probably split from that same line further down, so they lose the NUL as well. I still need to confirm that all cell splitting reads from the cleaned line. The comment above FromParts and the header comment of the file should say this too: a file with a NUL in a path is refused whole, and only such a file.

The target needs the headers for util::GetField and platform::InOutError. What it should pin down is an exact rule with no slack. A load throws if and only if a path field holds a NUL. A throw leaves the previous contents in place. PathRefusal agrees with the widened character rule for both kinds.